The calculator engine keeps its pending two-operand operation as a string code: "+", "-", "*", "/" and terse codes like "stp", "stpm" and "sqry". The arithmetic helpers match on these strings. A mistyped code compiles without complaint and quietly falls through to "give back the second operand". The engine state also uses opaque names such as argA_, argB_, newNum_, gradMode_ and tec_. I want the pending operation to be a closed, checked set of choices, and the state names to say what they mean. Calculator behaviour must not change.

Today applyPending and percentOf take a QString code and run a chain of comparisons against literals. "stp" means power and "sqry" means root. "stpm" is the power with a negative exponent, which equals() switches to when the exponent is below zero. Any unmatched code returns {b, Fault::None}. percentOf computes the share first, then combines it for "+", "-" or "/" and otherwise returns the share itself. The operation line is built by appending the code to kTecPrefix, so the code does double duty as the displayed sign. That coupling is why power and root set their own line through startTwoStep.

I'll replace the string with an enum class covering None, the four operators, Power, ReciprocalPower and Root, and switch on it. applyPending lists every enumerator without a default, so the compiler can flag a missing case. None breaks out to the same "return b" fallback. percentOf keeps a default because only three operations combine. Since the code no longer doubles as a sign, I need a small mapping from operation to its sign for the operation line. It returns an empty string for non-operators, which only matters if something ever passes them to operatorKey. Division by zero keeps returning {0, DivisionByZero} for both the direct case and the percent case.

Callers follow the new types. operatorKey and startTwoStep take the enum, and the header now includes arith.h. The engine's accessors are renamed to pending(), operand(), startsNewNumber() and valueInDegrees(). argB_ goes away because equals() can use a local variable, and finishPending shows the result directly. Tests should pin down a few things. Each operation should give the same numbers as before. "=" with nothing pending should return b. A negative exponent should route to the reciprocal power. Percent with "*" should show the bare share. The operation line should read the prefix plus the sign.